The view benchmark measures search only as whole keystrokes typed into the tracks and contacts search fields. That figure mixes the data query with the widget work, so we cannot tell whether a slow keystroke comes from the query or from the UI. I want the benchmark to also time the query behind each search on its own, for a short and a longer text, so the two costs can be compared.

Today the tracks section of the benchmark reports "tracks: refresh" and then a series of keystrokes through type_keys on the search field. The contacts section reports "contacts: list refresh" and its own keystrokes in the same way. Each keystroke timing covers everything the view does in response. A separate index is being added for the contact list so its search can test texts inside the index without visiting a row. To see whether that index pays off, I need a number for the query alone.

Inside each section I will call the controller functions directly, through report with the profile: setlist_controller::get_track_ids for tracks and contact_controller::get_contact_rows for contacts. That means including both controller headers. I use two texts per view, a one-letter prefix and a three-letter one ("h"/"hou", "m"/"mar"). These match steps of the keystroke sequences that follow, so the results line up. The wide one-letter match is the likely worst case. The longer text shows how the cost falls as the match narrows. I cast the results to void because only the time matters here. The labels are built with QStringLiteral and arg, and passed via qPrintable, and they carry "(rule)" so they read apart from the keystroke rows. I place these calls before type_keys. That way the search fields' state from typing does not matter, since the controller calls never read it. The thing to check is that every label appears in the output and that the calls run against the same seeded profile the views use.